Probing a file that no reader recognises is too slow. Reading its head is costly for the few kilobytes involved, and scanning quoted strings in that head is slower than it should be, especially long ones. Because many unknown files may be probed, this cost adds up. The probe should give exactly the same answers as today: the same head, the same judgement of whether the head is the whole file, the same handling of escaped quotes and of strings cut off at the end of the head. It should also keep working with non-ASCII paths on Windows.

Opening the file uses a std::ifstream. It reads up to HEAD_BYTES, checks gcount and bad(), and then decides completeness. The head is complete either when fewer than HEAD_BYTES came back, or when a peek after a full read hits EOF. Constructing and opening a C++ stream costs far more than the read itself. A plain FILE* with fopen and fread is much cheaper. On Windows I need _wfopen with the wide path so non-ASCII names still open, and std::fopen elsewhere. Rather than peeking, I read HEAD_BYTES + 1 bytes. If count is at most HEAD_BYTES, the file ended within the head. Otherwise I trim back to HEAD_BYTES. I take ferror before closing and return nullopt on zero bytes or on an error, as the old bad() check did.

In Scanner::string, the loop calls find_first_of("\"\\") and stops at every backslash, skipping two characters each time. I'd rather jump straight to candidate quotes with memchr. For each quote I count the run of backslashes directly before it, without going back past start. An even count means the quote is real. An odd count means it is escaped, and I resume one past it. If no closing quote remains, i_ goes to the end and the function returns false, as before. The old code's "backslash is the last byte" case also comes out false this way.

The escaped flag then has to be worked out after the fact. Only values up to ShapeProbe::MAX_VALUE_BYTES are kept, so only those need a memchr for a backslash. Longer strings can simply be reported as escaped without a scan. That is a change in meaning. I still need to check every caller of string() to confirm that nothing acts on escaped for a long value beyond refusing to keep it. The backward count stays linear, since each run of backslashes is counted only for the quote directly after it.

Tests should cover several scanner cases. A quote after an even run of backslashes ends the string, while one after an odd run does not. A string reaching the end of the head returns false. A short string with or without escapes sets escaped correctly. On the file side, a file of exactly HEAD_BYTES is complete and one of HEAD_BYTES + 1 is not, with the head trimmed to HEAD_BYTES. An empty file and a missing path both give nullopt. A non-ASCII path should open on Windows.